The demo FCC generator can only produce the weekly archive. The FCC also publishes a daily archive for each day after the weekly one, and the updater's first-start path fetches the weekly plus the dailies made since. Without matching dailies, that path cannot be tried or demonstrated offline. I want the demo command to optionally write up to a week of daily archives into a folder. They should be named the way the FCC names them and have the weekly's shape. Each should hold whole records of the licences granted, cancelled, moved, renewed or given a vanity call that day. The output must be reproducible from the same seed, and existing files must never be overwritten.

Today `make_fcc_archive` does everything in one body. It checks the date and licence counts, refuses an existing path, loads zlib's deflate and builds `Licences`. Then it writes the zip, looping over licence indexes once to count each member's lines for the counts member and once more per member to write the records. `Licences` keeps its collision set of call keys local to the constructor, and `make(i)` derives a licence from its index and the seed. Nothing can describe the days after the weekly, and nothing can write an archive of any set other than "all indexes in order".

I will split the writer into `write_archive`, which takes an `ArchiveFile` (path, zip64, the day it was made, an optional progress callback) and a `Walk` callback. The walk hands licences to a consumer in USI order and reports how far it is. The weekly walk loops over all indexes and reports every 65536. A daily walk visits only that day's touched indexes. I prefer the walk to collecting a vector of `Licence` because the weekly can hold up to `kMaxFccLicences` records and is walked several times; regenerating through `make` keeps memory flat. The validation and zlib loading become `prepare` so both entry points share them. The weekly's existence check follows it, and its final `progress("", 0)` runs only on success.

For the week itself, `Licences` must keep `taken_` as a member so that new grants and vanity calls never reuse a call sign. `grant` appends a key past the weekly's count, while `size()` keeps returning `o_.licences`, so granted indexes sort after every weekly licence. `licence_on` then calls `make(i)` for those granted indexes. I need to confirm that `make` yields a sensible record for an index it never had, since the grant overwrites status, dates and call but not the rest.

`plan_week` draws everything from a stream seeded from `o.seed`. About a fifth of changes are grants. The rest pick a licence, early in the day sometimes one changed yesterday, and prefer active ones within four tries. Each licence gets at most one change a day, and each day's touched list is sorted and deduplicated. `licence_on` replays a licence's changes up to the given day. Apart from grants, only active licences with a call sign change. A club keeps its call sign on a vanity change, and a vanity records the old call and class as previous. Renewals reset grant and expiry.

For edge cases, days must be 0 to 7, with 0 writing nothing. All target paths are checked before anything is written, and the folder is created if missing. If any daily fails, the ones already written are deleted so none is left behind. Naming uses `(changes_on + 3) % 7`, which is 0 on a Monday. The first daily holds the weekly's own day's changes and is stamped the day after. Dailies are never zip64 and pass no progress. The header and the CLI also change, adding the options struct and the flags for the folder, days, changes and dailies-only.

A test should pin down that the same seed gives byte-identical dailies and the expected file names for a known Sunday. It should check that each daily's records are in ascending USI order with no duplicates, and that the counts match the members' lines. It should show that a vanity change carries the previous call and that new calls never collide with the weekly's. Finally, an existing daily should make the call fail without writing anything.